In Silent and Ask-me modes the main window claims to be watching for new pictures, but nothing actually watches the file system. It only flips a flag. Photos saved under the home folder, for example by a camera import into Pictures, never reach the upload queue or the ask-to-publish window. The window should really watch the user's home folder and hand each new picture on according to the mode in force.

At the moment, StartWatching sets a `watching` bool and returns true. StopWatching clears it, and IsWatching reads it, so FollowMode and the start-at-login shortcut behave as if a watcher existed when none does. I am putting a real CPictureWatcher in place of the bool. The window owns it through a unique_ptr and creates it in OnCreate from options.watcher, before the mode check that may call StartWatching. StartWatching then passes it the publishing controller, MSG_NEW_PICTURE and the home path from QDir. That way the controller decides between the queue and the ask window, and the window does not have to. IsWatching moves to the header and asks the watcher, returning false while the watcher is still null, so nothing dereferences it before creation. The destructor resets publishing first, as before, then stops and resets the watcher, guarding against a window that was never created. MainWindowOptions also needs a watcher options field.

A test should create the window and wait until the watcher has finished setting up. Then one photo written under Pictures should end up listed in the queue. After switching to AskMe, the next photo should appear as a question in the ask window and not in the list. An end-to-end run against the reference service is also worth having, to check the whole path from file to gallery.